When a backup archive is built, each listed file is simply opened and read. If one of those paths is a FIFO, the backup hangs. If it is a device, the archive gets a member that is empty or that never stops growing. Backups should pack only regular files and fail with a clear message for anything else.

Today `compress` builds a `QFile` from each path. It throws `missing` if the file does not exist and `unreadable` if opening fails, then reads `in.size()` bytes into the archive. Opening a FIFO for reading waits for a writer, so the backup stalls. A character device opens fine and yields either nothing or bytes without end. The other readers in the project are getting the same fix through the shared helpers `platform::notARegularFileText` and `platform::openRegularFile`, so I use them here rather than writing my own `QFileInfo` check.

The order of checks matters. A missing path still throws `missing`. A path that exists but is not a regular file now throws `Failure(ArchiveFailed, odd)`, using the helper's text so the user learns what sits there. Only then do I open the file through the helper, and a failure at that point stays `unreadable`.

Tests should cover three cases: a FIFO in the list fails promptly instead of hanging, a device gives the same error, and a regular file is still packed as before.